When a remote MCP server (streamable HTTP or SSE) rejects us with HTTP 401, the client only sees a generic status failure message. It cannot tell that the server wants authorisation, so it cannot prompt for a token or start an auth flow. The transports should report a 401 to the client that owns them.

Today both remote transports treat any non-2xx status the same way. The streamable HTTP POST path reads the start of the body, clears the session id on a 404, and throws a runtime_error built from status_failure_text. The SSE POST path and the SSE stream head check throw or fail the same way with status_failure_text but never clear a session id, the stream one through fail(). The status code ends up only inside an error string, and parsing it back out of that text would be fragile. I'm giving HttpParams an optional callback that each of the three places calls on a 401 before the usual failure handling, which stays as it is. The callback is a side signal only and changes no control flow. In the SSE stream coroutine I reach it through self->params_.

The client sets the callback to write into a shared bool, challenged_. That flag is created fresh in connect() and in close(), so a 401 from a stale attempt lands on the old flag and does not mark the new one. Each call site checks for an empty callback so stdio-style or test callers can leave it unset. Tests should cover three things: a 401 on each of the three paths sets the flag, other error statuses such as 403 or 404 leave it unset, and the thrown or failed error text is the same as before.